The memo of proven failures rechecks every recorded form from scratch whenever anything in the build's view of the file system moves: any recipe that runs, or any name added to any cached directory listing, throws away the memo's belief that its forms are still empty. Each recheck also re-derives directory text and repeats the directory lookups. In builds where recipes run often and memos hold many forms, this cost adds up for no gain. A memo should stay valid cheaply while the directories its forms depend on have not gained names, and rechecks should not repeat work already done.

Today `forms_are_empty` trusts `forms_known_empty` only while three global values match what was seen: the number of name shapes in the file table, `directory_cache.listed`, and `file_system_changes()`. If any of them moves, every form goes back through `form_is_empty`. That function calls `lookup_directory_text`, builds a sample path from the form's directory text, calls `split_directory_and_name` to find the cache directory, calls `lookup_directory`, and only then asks `directory_lacks_shape`. The global counters move whenever a recipe runs or any listing anywhere gains a name, so unrelated activity invalidates every memo.

The root issue is that the validity test is global, while a form's emptiness depends only on the file table and on one listing. My plan has two parts. First, do the text work once: when `store_recording` files the forms, I resolve the table directory and the cache directory immediately and keep them in a new per-form record. The directory record itself is looked up lazily on first use and cached there. Second, while proving the forms empty, I remember which listings the answers came from, along with each listing's count of names ever listed as present. `directory_contents` gets a per-listing `listed` counter, incremented in `add_name_entry` beside the global one. A new `directory_listing_count` brings a listing up to date the way a miss does and returns that counter. `directory_lacks_shape` now calls it rather than probing for "/" itself.

With that in place, the fast path accepts either condition. One is the old cheap global match. The other is a check that no watched listing's count has changed. When it succeeds, I refresh `listed_seen` and `stamp_seen` so the next call can take the cheap route again. The shape count of the file table still has to match in both cases, because the file-table side of a form is covered only by that. I considered keeping per-form counts instead of per-listing ones, but several forms often share a directory. So I dedupe on the contents pointer, and each listing is read once per check.

Edge cases need care. A listing that cannot be read, meaning null contents or no slots, reads as empty and gets no watch entry. Its count would always be 0. Whether a directory that later becomes readable is still noticed through the global counters, or slips through the per-listing check, probably needs a look. FAT listings never report a shape as missing, so a form on one never proves empty and is never watched. On a full recheck I clear the listings first. If some form turns out non-empty, the partial list is harmless, because `forms_known_empty` stays false. I record each watched count only after all forms are checked, so every stored count reflects the listing as it stood once all the reads finished.

Using the counter as the change signal relies on entries being permanent. A name seen again is not re-added, so the count grows only when something genuinely new appears. `directory_listing_count` also performs the up-to-date read, including the rescan when the listing may be stale. Because of that, a recipe that creates a file in a watched directory raises that directory's count.

Tests should pin down several behaviours. After a recorded failure, a recipe that creates files only in an unrelated directory leaves the memo applying. Creating a name of the recorded shape in a watched directory invalidates it. Creating a differently shaped name there forces a recheck that still finds the forms empty. Two forms sharing one directory produce one watch entry. A change to the file table's shapes still forces a recheck.